The loaded package is being changed while a slideshow plays. Clearing the transition effects after the first pass, and switching the desktop start off, both write into the package's own data. Loading an item can also modify the package header.

The package should stay exactly as it was read. Per-run state, such as the current effects and whether to start from the desktop, should live apart from the package. That way the package can be shared and reasoned about as fixed input.

Today the item loader holds a non-const Package and picks each transition with RandomEffect(Data.ExtraData.Effect, Random). The slideshow clock also holds a non-const Package. It clears Data.ExtraData.Effect when ChooseNextCounter reports a wrapped order, and at the end of Start it sets header.DesktopStart to false. So the package doubles as mutable run state. I'll introduce a separate run state, constructed from the package, that owns the effects list and the desktop-start flag. TSlideshow gets a mutable reference to it, and ItemLoader gets a const reference. The loader only reads the effects "as they stand", so a clear by the clock shows up on the next load. Both classes then take const Package&, and header references inside them become const.

LoadImage still calls Background.Renew(header, Random). With a const header, Renew must probably keep gradient choices in the background itself. The loader test therefore checks Background.Colors() instead of the header fields. Tests should pin several things. Over repeated showings the gradient kind varies across all kinds while the two colours stay fixed. Effects come from the run state, and a cleared run state yields no transition. The header itself is left untouched. Callers constructing ItemLoader and TSlideshow need updating.